When the viewer session test fails, it reports almost nothing useful. If the viewer times out, the test says only that it did not finish. If it exits with a nonzero code, the test shows just the two numbers. Whatever the viewer printed to standard output or standard error about why it failed is thrown away. That makes failures on build machines hard to diagnose without rerunning locally. The wanted outcome is that the failure messages for both the timeout and the nonzero exit code include what the viewer itself wrote. The test's pass and fail conditions stay the same.

Right now the test starts the viewer with CreateProcessW and a bare STARTUPINFOW, with handle inheritance off. The child's console output therefore goes to whatever it inherits by default and never reaches the test. The test then waits up to 180000 ms, terminates the viewer on timeout, and asserts on the wait result and the exit code with no context. I want the viewer's diagnostics attached to those two assertions.

I'll create a file next to the screenshot path, with the same name but ".log" in place of the last four characters. It has to be opened with an inheritable SECURITY_ATTRIBUTES so the child can use it. Then I set STARTF_USESTDHANDLES, point both hStdOutput and hStdError at it, pass our own stdin through, and switch bInheritHandles to TRUE. A pipe read on a thread would avoid the file, but it adds deadlock risk if the viewer writes a lot before we read. A file is simpler, and the existing ReadAll helper can read it back afterwards. The parent has to close its copy of the handle right after CreateProcessW, or it stays open for the rest of the test. I capture GetLastError immediately after the call, before CloseHandle can overwrite it, so the start-failure message still reports the right error. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE. I skip closing it in that case, and the child simply gets no useful output handles. ReadAll on a missing or empty file should then give an empty message. It's probably worth checking that ReadAll handles that gracefully.

The log is read after the process handles are closed and before the assertions, and it is appended to both failure messages. What matters to check is that a passing run is unaffected: the same screenshot is produced and the bitmap checks that follow still apply unchanged.